The CSV loader for the reference tables (drivers.csv, stations.csv, loco_types.csv, positions.csv, restrictions.csv, depots.csv) spells out its own column and required-column lists by hand. The host records, the stored entries, their resets and copies now all come from one shared field list per table, so the CSV side can drift from them without anyone noticing. I want each file's columns and required columns taken from that same field list. A loader that reads a column not in its table's list should fail loudly instead of quietly getting an empty string.

Today TableFiles() builds a static vector of TableFile entries. Each entry pairs a file name with a literal list of columns, a literal list of required columns and a loader such as LoadDrivers or LoadRestrictions. Sheet takes those columns and required lists, checks the header row, and builds index_ from column name to position. Sheet::Raw looks a name up in index_ and returns an empty string when it is missing. So a loader that asks for a misspelled or stale column never hears about it. It just gets "", which looks exactly like a blank cell in an optional column.

The underlying problem is duplication. The per-table field lists in railfmt/table_fields.h already produce the entry structs, the Reset functions and CopyRecord, and the fuzzer walks the same lists. The CSV column names are the one copy still kept by hand. The restrictions list is the longest and the likeliest to drift. Its required list leaves out value4 and level, and that distinction has to live in the field list, not in this file.

I'll pull the columns from the field lists with a local macro, RAILFMT_CSV_COLUMNS(FIELDS). It expands to two brace lists: one built with RAILFMT_CSV_COLUMN and one with RAILFMT_CSV_REQUIRED, each applied to every field. I'm assuming the header defines both per-field macros and that they key off the csv slot of each entry. I should check that they emit nothing for fields with no CSV column, and that they keep list order. I'll #undef the macro straight after the initializer so it doesn't leak. A hand-written generator in this file would just be another copy of the same names, and that defeats the point.

Sheet will also keep its columns_ list, and Raw will throw std::logic_error with the file name and the offending column when asked for a name outside it. Presence in the header and membership in the field list are separate questions. An optional column may legitimately be absent from a given CSV, and Raw should still return "" for it. Only a name the table doesn't define at all is a programming error. The check is a linear find per call, which is fine for lists this short. I need <stdexcept> for the exception. Depots are stored as raw bytes, so I should confirm that RAILFMT_ZHUDUAN_FIELDS still yields type_code, loco_number and depot as CSV columns, and that every loader only calls Raw with listed names. Has() could get the same check, but I'll leave it alone for now.

Tests should pin down several things. Each file's generated column and required lists should match what the old literals held, in the same order and with the same required subset; restrictions is the one to check hardest. A missing required column should still be rejected by Sheet. An absent optional column should still read as empty. A Raw call with an unknown name should throw and name both the file and the column. Existing round-trip tests for every table should also keep passing.